Profit table tokens with no digits at all, such as ".", "-.", "e5" or "+.E0", quietly load as 0. That hides what are probably typos. They should still count as zero, but the loader should be able to tell them apart from a genuine written zero like "0" or ".0", so it can count and name them for the user.

ParseReal walks the sign, the integer digits and the fraction digits, then the exponent. It returns {v, true} for any token it accepts. A token made only of a sign, a point or an exponent leaves v at zero, so the caller cannot tell it from "0". I want ParsedReal to carry a third field that says the mantissa had no digits. I count mantissaDigits across both the integer loop and the fraction loop. Fraction digits have to count even past kFractionCountStop, because that cap only limits fractionDigits. The flag is mantissaDigits == 0. Exponent digits must not count, so "e5" and ".e5" stay digitless while "0e5" does not. I keep the count rather than a bool because it costs the same, and I return the flag only on the accepting path.

ParsedReal's definition needs the new member. The profit table loader needs to record the first few digitless entries with their project, level and token, plus a total count. Tests should pin that "0 .0 0. 0e5 -0 +0.e-1" yields none. They should also pin that ". -. e5 .e5 +.e-5" are each flagged and load as 0, and that entries past the end of the data are not flagged.